The main window stores the signing run's token state behind an empty base class, reached through a dynamic_cast. The window also implements the run's token listing and signing itself, so it depends directly on the signer and the dialogs. The window should only hold and ask a defined run side for card labels, signing and checks.

Today CMainFrame carries an empty polymorphic CFrameExtension with SetRunState/GetRunState. The run code derives a TokenList from it and recovers it with dynamic_cast, creating it lazily. The bodies of FillTokenList and OnBtnSignieren live in the run source, where they reach into m_tokenChoice and the signer directly. ShowSignatureCheck in the window builds a CVerifyDialog, so the window depends on a run dialog header. Because the state type is opaque, the window cannot ask it anything, which is why those member functions had to be defined elsewhere.

I want to replace the extension with a forward-declared CRunSide that the window owns as m_runSide. A private RunSide() accessor creates it lazily through a factory, the same lazy pattern as before but without the cast. The window keeps the UI work: it fills the choice from labels, keeps the previous selection and enables the button, and it asks the run side for the refused-PIN state, signing and checking. The run file then implements only the run side. Its run dialog include paths move to ui/run. The unique_ptr member needs CRunSide to be complete where CMainFrame's destructor is defined, so that needs a check. A test should pin down three things: reload behaviour, that the selection is kept across a refill, and that a refused login forces a reload before the next sign.